When an account signs out while several of its requests are queued, the one request already sent, which is held waiting for its reply, should report the service's own reason, "Unauthenticated.", if the service refused the account with a 401. The queued requests that were never sent should still report that they were cancelled because the account signed out. Today the test expects the sign-out message for all four. Users should see why the sent request actually failed.

The test counts the requests to "/api/chain" that were sent and expects exactly one. It then compares all four messages against the same "Request cancelled: the account that made it has signed out." text. That fits when the account ends by a plain sign-out. When the test row ends the account with a 401 from the service, though, the held request has a real reply. Its message should carry the service's reason, not the generic cancellation. So the expectation has to vary with the `end` column.

I keep the list of four ended messages and, only when `end` is "401", replace the first with "Unauthenticated.". This assumes the held request is the first to finish, which the ordering in the list probably reflects. I should check that against the code that drains the held request. The test should still confirm that only one request was sent. It should also confirm the session is authenticated with the next token, and that the new account's requests go out normally.